The benchmark programs each parse the same command line (a folder, an optional day count, one optional flag) with copied code, and they disagree on bad input. exportcsv_bench reports a non-positive day count as a write failure instead of printing its usage message. Both should reject bad arguments the same way.

Today logfile_bench and exportcsv_bench each loop over argv with std::strcmp and std::atoi. The first non-flag argument becomes the folder, any later one becomes the day count, and each has its own default (365 and 31). logfile_bench prints its usage message when the folder is missing or days is below 1. exportcsv_bench only checks the folder at that point. It tests days < 1 later, combined with the WriteDays call, so a zero or non-numeric day count ends with "cannot write the day log files" and exit code 1 instead of usage and exit code 2. It also only gets there after the folder-emptiness check.

I want one parser in the shared benchmark header. It should take the flag name as a parameter and fill a small struct. I will leave days without a default member initializer, so each caller must supply its own default through aggregate initialisation, and the flag will start as false. The parser returns false when the folder is empty or days is below 1. That gives both programs the same usage path, and exportcsv_bench can drop its separate days < 1 check.

The cstring include moves into the header. The header also needs wx/string.h and cstdlib. Parsing stays as it is: a non-numeric day count becomes 0 and is rejected, and if there are several trailing arguments, the last one wins.

A test should cover:
- a missing folder
- a day count of 0 and of "abc"
- the flag given before the folder
- the default day count being kept when none is given